The comments in the BitmapImage header never say which way the pixel grid runs. The member comment says pixels are "row-ordered … as a file's rows are". That invites readers to think row 0 is the bottom row, as it is in a bitmap file, when callers need to know it is the top. Document the top-down orientation for PixelAt, Row and the pixels member, so that anyone indexing pixels gets the vertical direction right.

PixelAt and PixelValue clamp both coordinates and index pixels[y * width + x]. Row(y) returns pixels + RowStart(y). None of the comments says where y = 0 is. The pixels member comment is worse than silent. It calls the grid "row-ordered, as a file's rows are". A bitmap file stores its rows from the bottom up, so this reads as if in-memory row 0 were the bottom scanline. The indexing formula itself gives no orientation, so the comments are the only place a reader learns it. I take the loader to flip rows into top-down order. Probably I should confirm that in the read and write paths before I state it as fact.

This is a documentation-only change, and no behaviour moves. I'll rewrite the pixels comment to say the grid runs row by row from the top, note that the file holds rows from the bottom, and keep the formula and the ownership and size facts. For PixelAt I'll say (0, 0) is the top-left pixel. For Row I'll say that row 0 is the top. A test could pin this down by loading a small bitmap whose bottom file row is distinctive and checking that the row appears at Row(height - 1), not Row(0), and that a save round-trips it back.